On a terminal that shows UTF-8, the console writer still advances one column per byte, so its idea of where the cursor is falls away from where the text really lands. A name like "Épisode 1.sub" or "日本語.srt" in an error message then wraps at the wrong place and is coloured over the wrong cells. The writer should count screen cells instead: one per ordinary character, two for a wide one, none for a combining mark, and one per byte that is not valid UTF-8. A wide character that does not fit in the last column should start the next line, and in flow mode its word should move with it. Screens that show each byte as one cell keep today's behaviour.

Today console_write moves its tracked position one column per byte it writes. That is right on a screen that shows every byte as one cell, and the existing control-byte test depends on it. On a UTF-8 screen it is wrong: a two-byte "É" moves the tracked column by two, and the three-byte "日" by three, while the terminal moves by one and by two. From there on, wrapping, flow-mode word breaks and attribute placement all follow a position the terminal does not share. The renderer and the message box are being taught about UTF-8 at the same time, so the writer has to agree with them.

The fix is to decode the text by screen cell when the console state says the screen is UTF-8, and keep counting bytes otherwise. I want a per-character width: one for ordinary characters, two for wide East Asian ones, zero for combining marks. A byte that does not start or continue a valid sequence counts as one cell on its own, because the renderer draws such a stray "\xe9" as a single substitute glyph. The simpler fix of counting only lead bytes would get wide characters and combining marks wrong, and both show up in real file names.

Wrapping needs the width before the character is placed. If a wide character would spill past the last column, it starts on the next line rather than being split. Flow mode has to measure a word in cells too, so "日本語" is six cells wide and moves down whole when it does not fit after "to ". Attributes must cover every cell of a character, including both halves of a wide one, and must not reach the cell after the text.

The test should pin down both the tracked position and the real cursor after each write, since the point is that they agree. It writes a name split across two calls, with its multi-byte first character in the first. It mixes a wide run, a combining accent and a stray byte, and checks that this comes to nine cells, with attribute 10 up to column 8 and 7 at column 9. It covers a wide character meeting the last column and a word of wide characters in flow mode, and shows that the same nine bytes on a non-UTF-8 screen still count as nine columns.